Our test host's frame around a plug-in view on Linux is declared inside a single test file, so any other test that needs a frame must copy its queryInterface and uncounted addRef/release plumbing. Other tests, probably ones checking that the save-preset dialog gets the keyboard focus, need to build their own frames with different behaviour.

Today HostFrame in the test file derives directly from IPlugFrame and Linux::IRunLoop and writes out queryInterface itself. That method hands out the IPlugFrame pointer for IPlugFrame_iid and FUnknown_iid, the IRunLoop pointer for IRunLoop_iid, and nullptr with kNoInterface otherwise. Its addRef and release both return 1, because the host owns the frame for as long as the view lives. None of this is specific to HostFrame. A second frame, probably one that behaves differently around the view's calls, would need the same code copied over.

I'll move that plumbing into a FrameBase nested in RawVst3Host and define queryInterface next to MemoryStream's. HostFrame then derives from it and keeps only resizeView and the run-loop calls. Behaviour must not change, so existing tests should still pass. It's worth checking that casting to FUnknown still resolves through IPlugFrame, which keeps identity stable when a plug-in compares interface pointers.